An update check against a large manifest is slow when nothing needs fetching. For every file entry it reads that file's installed version and checksum from the brand's Installed registry subkey, and it opens the key again for each value read. With thousands of files, these registry opens account for most of the check's time. The check should decide what to fetch exactly as it does now, but without paying a registry open for every value.

Right now `DownloadManager::FetchFiles` loops over the sorted entries. For each one it calls `Registration::InstalledVersion` and `InstalledChecksum`, and these go through `RegistryKey::GetString` and its relatives against `InstalledSubKey(brand)`, probably opening the subkey on every call. I'll open HKCU\Software\<product>\<brand>\Installed once and enumerate all values with `RegEnumValueA`. I size the buffers from `RegQueryInfoKeyA`, keep DWORDs in one map and strings in another, and look entries up by name. A per-entry cache or an overload that takes an already open key would still cost one query per value. A single enumeration reads everything in one pass.

The results have to match the single reads exactly. Registry names are case-insensitive, so I lower-case names when I store them and again when I look them up. A value of the wrong type gives 0 or "". I accept a DWORD only when its length is exactly four bytes. Strings are bounded by `MaxStringBytes` and cut at the first NUL. A missing key gives an empty set. The test writes a normal record, an empty checksum, a string where a version belongs and a DWORD where a checksum belongs. It queries mixed-case and absent names and checks that both paths agree on every one. It also checks that an unknown brand gives `Size()` 0.